The command-line tool has no way to watch a printer the way the tray notifier does. Users want a subcommand that polls a discovered queue, or one network printer given by address, and reports each announcement the notifier would raise. It should optionally raise desktop notifications too, so the notifier's behaviour can be seen and scripted without the tray app.

Session already owns lazily built dispatchers. Printer gives a Zev80uiComm and Navi gives a local-only NaviComm over the discovered queues. Each is cached in a unique_ptr and traced into the session's log. There is nothing for the notifier's NotifyComm, so a watch command cannot drive zev::notify::Poll. I'll add a Notifier accessor and a notifier_ member that follow the same pattern, so FailureReason and ClearTrace work for it just as for the others. Unlike Navi, the notifier must also reach a network printer. So when a host is given I skip discovery and fill a single LAN record, name and host both set from the UTF-16 address, with count set to 1.

Like the other accessors, the first call decides the result. Later calls return the cached object and ignore new arguments, which is fine for one command per run. A failed discovery returns nullptr, but the object is kept, so a retry would probably hand back an undiscovered dispatcher. That needs a look. Tests should check that the host path yields exactly one LAN record with the host in both fields, and that an empty host goes through discovery.